The map viewer can only show its page through the online maps script, and that script needs an API key. Without a key, users get no map at all, even though the route, the start and end markers and the position balloon could be drawn on free raster tiles. I want a second, keyless map page built on Leaflet with OpenStreetMap tiles by default. The tile server should be settable through `TileUrl` in the `[MAP]` section. The page must offer the same forms and commands as the current page so the viewer drives both the same way. When tiles fail to load, the user should be told why.

Right now `MapPageText` writes only one kind of page. It loads the maps script, declares its globals and builds `initialize()`. It then copies the command functions, the six hidden forms and the `map-canvas` div from `kPageFunctions`. The viewer fills those forms and calls functions such as `NewShowRoute`, `NewShowMarker` and `NewShowboundary`. Any replacement page therefore has to keep those names, signatures and forms exactly as they are. `BuildMarkerContent` gives the spaced layout only for `selectMap` 0 or 1. A keyless page that the viewer writes for itself belongs with 0, so the condition also needs `kSelectMapKeyless`, which means including the settings header.

I could thread a keyless switch through every line of the existing builder, but the two pages share almost nothing above the forms. So I'll branch at the top of `MapPageText` when `options.keyless` is set and hand off to a separate `LeafletPageText`. It lives in the anonymous namespace, after the existing page, and needs a forward declaration because `MapPageText` calls it before its definition. The JavaScript gets its own table, `kLeafletFunctions`. In it the Google calls become `L.polyline`, `L.marker` with a `divIcon`, and `L.popup`, while each function keeps its old name and role. The forms are not copied by hand. I'll walk `kPageFunctions` from the line starting `<form name="boundary"` up to the `map-canvas` div and emit those lines, so the forms cannot drift apart between the two pages.

Leaflet itself can be loaded in two ways. When `options.leafletScript` and `options.leafletStyle` are both non-empty, I write them inline so the page works wherever it lies. Otherwise I link `leaflet.js` and `leaflet.css` beside the page. Inlining raw text into a `<script>` or `<style>` element needs care, because an end tag inside it would close the element early. `InlineElementText` therefore turns `</` into `<\/` when the element's name follows, comparing case-insensitively against the lowercase name. `LoadLeaflet` tries `programDir/leaflet` first and then `ONDAVIA_LEAFLET_DIR` when that is defined. It returns nullopt if neither folder holds both files.

Edge cases mostly mirror the old page. With no points the centre falls back to "0, 0". `noCarTrack` skips the red track and the start and end markers. An empty `markerPoint` puts the pin at the centre, and empty marker content gives no pin at all. An empty `tileUrl` falls back to `kDefaultTileUrl`. The attribution and the URL go through `JsStringLiteral`. For tile failures, I count `tileerror` events between `loading` and `load` and toggle a `tile-note` div that holds `kTilesUnavailableNote`, with the background colour left visible underneath. The zoom control moves to the bottom right because the viewer's label and size button sit in the top corners.

Other parts have to change along with this. The header needs the new options, file-name constants, `LeafletFiles` and `LoadLeaflet`. Settings need `MapTileUrl` read from `TileUrl`, defaulting to the OpenStreetMap template. The viewer has to choose the keyless page and write it under its own file name, and the build probably needs to copy Leaflet into the program folder; that still needs a look.

Tests should pin down several things. The keyless page's forms must be identical to the local page's, six of them. Every command function signature, `<body onload="initialize()">` and the `map-canvas` div must be present, and "google." must not appear. The order of link, script, centre, zoom and tile layer should be checked in the non-inlined case. Marker content for `kSelectMapKeyless` must use the spaced layout while 4 stays bracketed. The settings must default and read `TileUrl`. A UI test against a loopback tile server should check that centring stays within a pixel's tolerance at zoom 12.